The facts about each kind of scripted object are spread across several places: the type text, the global-variable prefix and whether a localised script reaches the object through "this". The subclass constructors, the add-object dialog's type list and the document's object factory each repeat them. The aim is one source for these facts, so that adding or changing a kind cannot leave those places out of step.

Today ScriptedObject takes a type string, a prefix and a localisable flag, and each subclass passes literals. ModelObj passes "modelobj" and false. ViewpointObj, PrimitiveObj and SolidObjectObj pass their own prefixes and true. SceneDocument::addObject picks a class with an if/else chain on the type text. AddObjectPopup fills its combo box from AtmoObject::atmoTypes. That makes several parallel descriptions of the same set of kinds. I can add a kind record holding the type text, the prefix, the localisable flag and a way to make the object. I want a lookup by type and an ordered list. Then the ScriptedObject constructor takes the kind and copies its three facts. Each subclass looks up its own kind by type.

This could fail in two ways. First, the subclass constructors dereference the result of the lookup, so every TYPE_* constant must have an entry. Second, addObject falls back to the last kind for unknown text, which must stay the solid object. A public prefix() accessor lets tests check this. Tests should check that each kind's prefix and localisable flag match the old literals, and that an unknown type still yields a SolidObjectObj carrying that type text.